The paint machine that draws the screen saver frames still reads words from the global `ScreenSaverDataModule`. The admin form, review command and review notes now work with a store that is handed to them, so this class is the odd one out.

The machine should use only the store its host gives it when it is constructed. Callers then decide which store it draws from, and a test can drive it without touching the global. Giving it no store at all must still behave like a database that is not connected: it shows the not-connected message and draws no fade.

Right now the machine reaches the data through three free helpers in an anonymous namespace: a connectivity check, an entry count and a random-entry read. All three go through `ScreenSaverDataModule`. The constructor also seeds the random generator on that global when it exists. `NextFrame` and `DrawFadeStep` call the helpers. Only the connectivity check treats a missing module as "not connected"; the count and the read dereference the global without any check.

The need is a hidden dependency on a process-wide object. Neighbouring classes already take their store explicitly, and this one should match.

I will give the constructor a `TScreenSaverDataModule*` and keep it as a member. The review classes take a reference, but a reference does not fit here. The existing comment on the connectivity check already promises that no store counts as an unconnected database, so a null pointer is a real, supported case. The store outlives the machine, which I will note beside the constructor. Seeding goes through the stored pointer, still only when it is non-null.

The connectivity check becomes a private const member, and apart from the seeding in the constructor it is the only place that tests for null. The count and the random read call the store directly. That is safe in `DrawFadeStep`, because `!StoreConnected()` is evaluated before `GetEntryCount()` and short-circuits. In `NextFrame`, the count branch sits in an else-if chain behind earlier branches. I still need to confirm that one of those branches catches the not-connected case, so the count is never reached with a null store. The old helper was equally unguarded, so this should not make anything worse. The header needs a forward declaration of the store type, the member and the private method. Every place that builds a `TPaintMachine` must now pass a store. That is probably the screen saver host and any preview, which would hand over the module they already own.

A test should build a machine with a null store and check that a frame shows the not-connected message and that `DrawFadeStep` returns an empty rectangle for every step. With a connected store holding no entries, the frame should show the empty-database message. With a store holding entries, the drawn word should come from that store even when the global points somewhere else or is null. Steps outside 0 to 14 should keep returning an empty rectangle.